Opening the album transfer window ("Lumeno PC --> Kamera") should not change any stored setting. At start-up the English captions open this window, and today that silently rewrites the stored shrink/size selection even when nothing is wrong with it. A setting should only be written back when the stored size index had to be corrected. Separately, the window should no longer be parented to the main window.

Right now frmAlbum::Load() reads the stored size index through StoredShrinkIndex, sets cmbShrinkFactor under a QSignalBlocker, and then calls cmbShrinkFactor_Click() by hand. That click handler probably stores the combo's index back into the state, so every Load writes the setting. Because the English captions open this window at start-up, launching the app alone causes a write. The signal blocker already keeps the combo's change signal quiet; the explicit click call undoes that. My fix is to drop the manual click, copy the value from StoredShrinkIndex into album_.AlbumShrinkIndex, and then show that value in the combo. This follows the JPEG quality handling just above, where album_ is filled from the stored helper. I want StoredShrinkIndex itself to write the value only when it had to clamp or correct it. I still need to look at whether it already does that, and adjust it if not.

I also drop the QDialog parent from ctx.windows.Find<frmMain>() in the constructor and remove the frmMain.h include. Other code that depended on that parent, such as modality or centering, still needs a check. A test should load the window with a valid stored index and find the stored state unchanged afterwards. With an out-of-range index it should find the corrected value both stored and selected in the combo.